Sizing a drawing surface and making a plain copy between device contexts are among the most common operations, and I want their cheaper forms to be held to exactly the same results as the general code. Today nothing checks this. A surface sized before anything is drawn must read as its fill everywhere, including through later sizes, a fill, shrinking, a refused size and the first drawing. A mono surface must still hold only black or white. A plain SRCCOPY BitBlt must give the same pixels as the one-to-one StretchBlt, including with clipping, viewport offsets, sources partly outside, and copies within one surface.

A shortcut for a frequent operation is easy to get subtly wrong, and the failure shows up as a stray pixel. It usually appears in a corner case that the existing tests never reach. The surface and blit tests in this file check sizes and individual colours. They do not compare a fast path against the slow one pixel for pixel. Alongside this, Dib::CreateBitmap is gaining a row-by-row lookup path, and its test compares each pixel against the Dib's own GetPixel. I want the same kind of guard here for Surface::Resize and for plain copies.

For surfaces, the risky case is one that has been sized but never written. If its storage is set up lazily, or carries its fill as a pending value, then every way of reading or changing it must behave as if the pixels were really there. The new test chains two Resize calls with a white fill and reads the far corner. It then calls Fill(0x123456) and grows the surface to 12 by 6. The old 9 by 5 region must keep 0x123456, and only the new strip may be white.

A second surface checks the const row() path. Read through a const reference, every pixel must be the fill. A write through the non-const row() must survive a shrink to 2 by 2. A Resize past kMaxSurfaceSide must return false, both on that surface and on a fresh temporary Surface. After the refusal, the width must still be 2 and the written pixel must still be 5. A refused size must not discard what was drawn, even if that storage was never fully created.

Mono surfaces need their own check. A surface made with Create(0, 0, true) and then resized with a mid-grey 0x808080 fill must hold white. GetPixel must report kWhite at the corner, and data()[8] must be the raw value 0xFFFFFF. The fill has to be reduced to black or white the same way drawing on a mono surface is. It must not be stored as given and only converted later when read.

For BitBlt with SRCCOPY, a one-to-one StretchBlt is the natural reference, so I compare the two directly instead of writing out expected pixel values by hand. The cases cover an origin-aligned copy and a negative source offset. They include a destination larger than and partly before the target, a source starting near its far edge, and a source wholly past the right edge. One more case has a source above the top. Each case runs once plain and once with a clip rectangle plus a viewport origin of (1, -1). That catches a fast path that forgets the clip or applies the offset on only one side.

The destination canvases start in an odd colour, RGB(1, 2, 3), so pixels left unwritten are distinguishable from copied ones. Each case also repeats the copy within a single noisy surface, comparing a BitBlt surface against a StretchBlt surface. Overlapping source and destination is where a plain row copy could read pixels it has already overwritten, so it has to agree with the general path there too.